The zip code does its file I/O through a stdio-based handle. Read errors lose their system error, and it cannot say how an opened file is shared with other writers. Archiving, extraction and archive input should move to a native file type that reports precise failures, so messages stay accurate.

Today this header declares FileStreamSource over a FileHandle reference, and looks_incompressible takes one too. The matching source decides whether the file "changed while being archived" by calling feof on the underlying FILE* after a short read, and check_end calls fgetc against EOF. Other errors come from last_error_text. All of that depends on stdio state. The native file type throws std::system_error, so I can turn failures into text with error_description. A short read_fully then means the file shrank, and a one-byte read_some that returns anything means it grew.

In this header I only swap the include for the native file header and change the three FileHandle references to NativeFile. The sampling lambda in looks_incompressible has to catch system_error and return false, so a sample that cannot be read still counts as compressible, and the read of the whole file reports the error. The archive input, the writer and extraction change in the same way. Tests should pin down the "changed while being archived" message for a file that grows and for one that shrinks, and check that real read errors carry the system description.